The suggested-map comment for each footprint names the chosen candidate only when that candidate doesn't fit the pins. When it does fit, the reader can't tell which package was picked. Every comment should name the chosen candidate first, then the alternatives, so that all entries read the same way.

Right now `suggested_map` starts the comment with the footprint name. It then writes either "no other candidates" or "other candidates" followed by `hints.text` for each entry of `found` after the first. The best candidate's own `hints.text(best, pins.size())` is added only in the `!best.fits` branch, where it comes after the pins-used list and before `pad_list`. So a fitting best match never names itself in the comment. The fix is to put `hints.text(best, ...)` straight after the footprint name for every case. The candidate phrases then join with "; ", and I add a colon after "other candidates". The non-fitting branch no longer repeats the hint and keeps only the pins used and the pad list.

Making the hint unconditional is simpler than adding it to the fits and default-pads branches one by one. Tests need to cover three cases: a single candidate ("…': <hint>; no other candidates"), several candidates with the colon and comma separators, and a non-fitting best match where the hint appears once and is not repeated before the pad list. Any expected-output fixtures elsewhere will probably need updating.